The dispatch in the message table has two gaps. Its boolean answer is true whenever an entry's command word belongs to the direction, even when the receiver has no routine for that message. A caller therefore cannot tell "handled" from "ignored" and fall back to its own handling. It also only accepts a whole entry and splits it itself, so code that has already separated the command word from the rest has to rejoin them or parse twice. Dispatch should report whether the handler actually took the message, and should also accept a word and remainder split beforehand.

Today dispatch<Direction>(entry, handler) calls splitEntry and returns false for an entry without a command word. It then expands QUIB_MESSAGES so that each row of the matching direction compares split.command with its word and returns wire::deliver<Name>(split.remainder, handler). Inside deliver, a guarded block builds the message struct, reads the remainder into it and calls the handler. The `return true` sits after that block, though. So a recognised word yields true whether or not the block ran. A word the handler takes no struct for is read no further, which is right, but it is still reported as dispatched. The header comment even states this: false only for no command word or a foreign word.

That answer is not useful to a caller that wants to fall back. If the receiver has no `on` routine for a message, the caller may want to pass the entry elsewhere or treat it the old way. A true answer hides that. The fix is small: move `return true` inside the block so it follows the handler call, and return false after it. Now "true" means the handler took the message, and every other outcome is false. The three cases that give false are no command word, a word outside the direction, and a word the handler cannot accept.

The second need is a way in for callers that have already split the entry, since some code reads the command word first to decide things. I want to keep one copy of the per-row expansion, not two. So I am moving the QUIB_MESSAGES expansion into a new template, dispatchWord<Direction>(command, remainder, handler). The dispatch macros then compare `command` and pass `remainder` rather than reaching into `split`. dispatch() keeps its own job, which is to split, drop an invalid entry, and forward to dispatchWord. I considered having callers build a fake entry string, but that re-joins text only to split it again, and that is fragile for remainders with separators. The macros still need to be defined before both templates and undefined after, and the existing #undef block already follows the second one.

The comment above the macros has to describe the new contract. The handler is called for every message type it accepts, and other messages are read no further. True means the handler took the message. dispatch() splits as the pump does and drops entries without a word, while dispatchWord() takes a word and remainder the caller split itself. The file's opening comment still says the page's table is written by quib-messages-js. That now comes from cmd::messagesModule(), whose generated header text is changing to match, so the comment should name that instead. While I am here I will also lay out QUIB_ANNOUNCEMENT's fields more readably. The field order stays the same, because the generated JS and the struct field order depend on it.

The return value changes meaning, so every existing caller of dispatch needs a look. Any caller that treated true as "known word" and then logged or rejected a false will now see false for words it has no handler for. That is probably what such callers want, but I should confirm each one rather than assume it.

Tests should pin down five cases. A handled message returns true and the handler receives the parsed fields. A known word with no matching handler overload returns false and the handler is not invoked. A word from another direction returns false. An entry without a command word returns false from dispatch. A dispatchWord call with a pre-split word and remainder should deliver the same struct that dispatch delivers for the equivalent whole entry.